Today the limits of each preset control are declared as separate min and max constants in the preset-reading header. A reader can pass them swapped or mismatched. Each control's accepted range should be one value that is passed whole. The header's comment should still explain why stored values outside a range are ignored.

Right now the header declares pairs like kMinColumnField/kMaxColumnField, kMinPaletteIndex/kMaxPaletteIndex, kMinEnabled/kMaxEnabled, kMinBorder/kMaxBorder and kMinSizeUnit/kMaxSizeUnit. readRanged and readBoxAndBar take min and max as two loose ints and check n >= min && n <= max. Nothing ties a min to its max, so a call could pair kMinBorder with kMaxEnabled and still compile. readBoxAndBar also takes its arguments in a different order from readRanged, which makes a slip easier. I'll give each control one range constant (kColumnFieldRange, kPaletteIndexRange, kEnabledRange, kBorderRange, kSizeUnitRange) of a ValueRange type with a contains check. Both readers then take that one value. The constants probably belong wherever the controls that accept these values are defined, and I'll check that. The note about hand-edited files moves into the PresetRead comment, because that comment is where unusable keys are already described.

contains must keep both ends inclusive, just as the current comparison does. A test should pin this down: the exact bounds are read as stored, and values one past either end fall back to the default. For the two number boxes, an out-of-range value must also reset the text to the default text.